In the editor the player's position and the picture on show drift apart at the end of a clip and when stepping frames. Seeking or running to the end lands on the duration itself, where no picture starts. The duration also often includes extra audio past the last picture. Frame steps aim at a rounded millisecond computed from a floating-point fps rather than at the item's timecode rate, so at rates like 29.97 the step and the timecode can disagree. Frame stepping, seeking and the end of playback should land on whole frames of the open item's timecode rate, with the last frame as the final position. That way the position timecode always names the picture shown.

At present `frameStepTarget` takes a bare `double` fps and falls back to `kDefaultFps` of 25 when fps is not finite or not positive. It floors `position * fps` to find the current frame, adds the step, and divides back by fps. It then rounds up to the next whole millisecond so that the engine, which seeks to the millisecond, does not fall back into the current frame. The result is clamped to the duration. `seek` clamps to `m_duration` the same way. The `positionChanged` handler treats `seconds >= m_duration` as "at the end", and `togglePlay` restarts from 0 when within `kEndMargin` of `m_duration`. The duration is therefore treated as a valid resting place, but it is the end of the last frame, not the start of one. The duration is also the player's figure, which probably includes audio that runs a little past the pictures.

The fix is for the controller to know the rate the item is counted at. I'll add a settable, optional `FrameRate` (invalid ones are dropped), with 25/1 as the fallback, and pass it on to the backend in both `setFrameRate` and `attach`. All frame arithmetic then goes through the shared `FrameTimes::frameAt` and `startOf`, the same helpers the timecode uses. Its 1e-6 tolerance means a time computed from a frame's start names that frame. I'm dropping the millisecond ceiling because the target becomes the exact start of the target frame, counted in the rate's own num/den. For 29.97 that means 30000/1001, not a float approximation. I keep the old `double fps` overload for existing callers. It now converts through `rateOf`, which rounds fps to a millionth ratio and gives 25 for non-finite values, values of 0 or less, and values of 1000 or more.

The end needs two ideas. `end()` is the smaller of the backend's `pictureLength()` and the duration, when both are positive, so trailing AAC audio no longer extends the clip. `lastFrameStart` counts the frames that start before that end with a small tolerance on the ceiling, and returns the start of the last one, or 0 when the duration is non-finite or not positive. `lastPosition()` wraps this and is empty until the duration is known. `seek` clamps to it. The `positionChanged` handler compares against it. `step` clamps its target frame to the last frame. `togglePlay` compares `m_time` with `end()` minus the margin.

In `step` I only use the stored rate when its `perSecond()` matches the fps passed in to within 1e-3. A caller asking for a different rate gets `rateOf(fps)` rather than being silently overridden. This keeps drop-frame flags and exact ratios for the normal case.

Edge cases to handle: negative or NaN positions, which floor to 0. Steps below frame 0, which clamp to 0. A duration that is an exact multiple of the frame length must not produce an extra frame, which is what the tolerance in the ceiling is for. Pictures longer than the duration are ignored because of the `min`. When there is no backend, `pictureLength` is taken as 0. The backend side needs a `setFrameRate` and a `pictureLength`, which probably read the video track's header duration over the movie time scale.

Tests should pin down several things. `frameStepTarget` should land on exact frame starts at 23.976, 25, 29.97 DF/NDF, 50 and 59.94. It should clamp to frame 0 and to the last frame. `lastFrameStart` should handle an exact-multiple duration correctly. Seeking past the end should stop at the last frame start. Stepping forward from the last frame should not move. Beyond these unit tests, an end-to-end test on a numbered proxy should check that the picture shown matches the position timecode after clicks, steps, play and pause, and running onto the end.